When the desktop app is asked to exit, shutting down the thread runtime waits without limit for running tasks and blocking jobs. A job stuck in a hung call can keep the process alive forever. Exit should wait only a bounded time. After that it should give up and let the process end.

Today the destructor of `ThreadRuntime` sets `stopping_` and drops queued tasks, timers and blocking jobs. It wakes the queues, then joins every thread in `threads_`. Joining has no timeout, so one blocking job stuck in a slow probe or export stalls `Application::shut_down` indefinitely. `std::thread` cannot join with a deadline, so I will count live threads myself. Every thread, whether task, timer or `spawn_blocking` worker, gets its start routed through one helper. That helper bumps `running_` under the mutex and decrements it with a notify on `ended_` when the body returns. `stop(deadline)` can then wait on `ended_` until the deadline. If all threads ended, it joins them. If not, it detaches them and returns false.

The destructor becomes `stop` with an infinite deadline. A `stopped_` flag keeps a second call from redoing the work. `stopped_` is only set when every thread has ended, though, because detached threads may still touch the object. So the caller must not destroy the runtime or anything its jobs use. It must end the process instead. `Application::shut_down` therefore returns a bool and takes a deadline measured from when the exit was asked for.

A test should pin down three things. A stuck job makes `stop` return false near the deadline. A quick one returns true and joins. Blocking threads spawned later are counted too.